Burning or erasing with no drive selected does not fail cleanly today. The operation starts, every command to the drive fails without sense data, and a write is retried as if the drive were merely busy. Burn and EraseDisc should refuse at once with a clear "No drive selected" error, before any command is sent and without reporting an operation as running.

Right now Burn checks only RefuseWhileBusy and CDFiles.Prepared before setting up the write. EraseDisc checks only RefuseWhileBusy, then sets DoneReported and moves ComponentStatus to csErasing. When the device has no usable address, every command fails without sense. The write path reads that as a busy drive and keeps retrying. I want a single check that the drive is reachable: ASPIInitialized is set, and neither HaID nor Target is kNoAddress. I'll keep it as a small local helper so both entry points use the same test. Burn runs it after the prepared check, so an unprepared image still reports ERR_NOT_PREPARED first. EraseDisc runs it before it touches any state. Both store ERR_NO_DRIVE and return false, the same way they refuse while busy.

The header comment on the owner-thread operations needs to mention the new refusal. A test should build a TDiscBurner with nullptr and prepare it. Burn should then fail with ERR_NO_DRIVE, and EraseDisc should fail with the "No drive selected" string. The test should also check that OperationRunning is false and that no write-done callback fires. It should also confirm that the unprepared case sends no command at all.